The runtime test suite tests more than the runtime. It also checks the topmost switch and the drag-through-the-move-loop helpers, the text form of a version number, and the fake UI's default text size. The dialog test depends on a message-box hook that writes into the sample form's log instead of checking the dialogs the fake UI records. These checks should leave this suite, and the window and version checks should stay covered where their code is tested. The dialog test should assert only on what was recorded.

The runtime tests include the window-calls header only for one test. That test checks SetTopMost against handles 12 and 0 and drives DragWithPointer through the fake system's SendMessage hook. It then compares the recorded SetWindowPos, ReleaseCapture and SendMessage calls. None of this exercises the runtime: application lifetime, dialogs, error reports or unloading. The program-end test has the same problem. It opens by checking that Version{12, 4, 0} prints as "12.4.0" and that the fake UI's textSize on empty input gives width 0 and height 195. Neither check has anything to do with windows being unloaded when the program ends.

I want this suite to test runtime behaviour only. I'm removing the topmost/drag test and the window-calls include, and dropping the version and text-size assertions from the unload test. Those checks still need a home next to the code they test, and I need to confirm that home exists before I call this finished. Otherwise coverage is lost instead of moved. Deleting the include is only correct once nothing else in this file uses SetTopMost or DragWithPointer, and that holds once the test is gone.

The dialog test currently sets h.ui.onMsgBox so that every message box pushes its prompt and title into f().log. It then compares the log's first and last entries, "4 T" and "Again? Tavlo", together with the prompt count of 12. That relies on a side-channel through the form's log, when h.ui.dialogs already records the kind, prompt and title of every dialog. I'd rather assert on that record directly. I widen the tail comparison from four entries to five, so it also covers the last message box from the style loop, "msgbox 67 T", ahead of the two input boxes, the menu and the final "msgbox Again? Tavlo". The prompt count stays as a plain size check against 12u. The "Again? Tavlo" check is still covered by the tail. The first box, style 4, is no longer checked by text. I accept that because the answers vector still covers the whole loop.

One edge case is the arithmetic of the slice. Taking shown.end() - 5 needs at least five dialogs recorded, and the loop alone records eleven message boxes before the input boxes and the menu, so the slice is safe. If the ordering assumption were wrong, the test would point it out by failing on the first entry, "msgbox 67 T".

Afterwards the dialog test should prove three things: what each button style answers, the order and text of the final dialogs including the last styled box, and that exactly twelve prompts were shown. The unload test should prove only that the other app's windows are unloaded and the sample form's log ends as "gone".